Out-of-range values in kestrel.cfg are currently used as they are. A refresh of 5000 paces the machine at a fifth of a frame per second, and a speed of -1 or 3 has no meaning. Such values should each be reported once on stderr, at any verbosity, and replaced by the default for that run only, leaving the file as the user wrote it. A headless run with a very short --seconds must also still end cleanly.

Today main loads the config, saves it straight back, and applies every value without checking it. The stop frame is computed inline as opts.seconds * 1000.0 / refresh + 0.5, truncated to a long. For a tiny --seconds such as 0.009, or for a huge refresh, that truncates to zero. Zero probably means "no limit" to the SDL loop, so the run never stops. I'm adding a per-setting table of allowed ranges plus a sys_cfg_bound pass, called after sys_cfg_save. That way the file on disk keeps the user's text and only the in-memory value falls back to cfg_defaults. Speed 3 falls inside 1 to 4 but has no key, so it needs its own exclusion. The message goes through a callback straight to stderr rather than through the logger, because it must be said at every verbosity. The frame count moves into sys_args_frames, which probably has to round up to at least one frame.

The test should pin down several things. A 0.009-second run exits 0. With refresh = 5000 and speed = -1, a one-second run finishes in well under ten seconds. Stderr holds exactly the two lines, in config order. The ROM screen still comes up. The file still says refresh = 5000.